Several table-driven tests, including the scroll bar tests, loop directly over a braced `std::initializer_list` of tuples written inline in the `for` header. The tuple type and every row sit inside the loop statement, so the header is long and deeply indented and the case data is hard to read. The formatter also has to wrap it awkwardly. I want each table to be a readable, named set of cases that the loop then walks. The same style should apply across the affected test files, and every case must still run and be checked exactly as before.

Today `TheLeftButtonPressesTheFirstPartUnderThePointer` loops over an inline `std::initializer_list<std::tuple<V, int, int, double>>`. Each row gives a point, a mouse button, the expected pressed part and the expected value. `TheThumbFollowsThePointerAndSnapsBackBeyondReach` does the same with `std::tuple<V, double, bool>`. The loops are correct: the braced list is a temporary that the range-for keeps alive. The trouble is the layout. The element type, the rows and their explanatory comments are all packed into the loop header, indented under it by the formatter. That makes the tables the hardest part of each test to scan, when they matter most. The same form appears in the selector, appearance, screen and list box tests, so I'll treat them together.

My fix is to declare each table as a local `const std::tuple<...>` array with its size deduced. The array sits just before the loop, and the loop destructures it with the same `const auto& [..]` bindings. The loop bodies, `SCOPED_TRACE` calls and assertions stay untouched. I could keep the initializer_list and only give it a name with `const auto rows = std::initializer_list<...>{...}`. But a plain array says the same thing with less ceremony, and it reads like the fixed data it is. I'm not changing the per-iteration setup either. The first scroll bar test still builds a fresh bar and sets its value to 40 for every row. The second still drives one bar through the whole drag sequence, so the row order there carries meaning and must stay as it is.

Once the formatter reflows the arrays it may pack several rows onto one line. I need to make sure the trailing comments stay with the rows they describe. The "off the bar, but within reach of the thumb" note has to stay on the `V(100, 8)` row, and the drag comments on their `V(49.4f, ...)` rows. The list box table needs the same care, because its comments about page steps and the low 16 bits are easy to strand on the wrong line. The row values carry float literals such as `49.4f` and `39.99f`. Initializing the tuple array from them should convert them the same way the initializer_list did, but I'll check that nothing narrows.

No new test is needed, since these are the tests. What must hold is that every table keeps the same number of rows, in the same order and with the same values. The traces should still identify the failing case by point, key or time. A run of the affected suites should pass unchanged, and the formatter should be happy with the result.